The storage server has no bound of its own on how large a received data set may be. It collects the whole data set in memory and then has DCMTK parse it, so the bytes are held twice. When a data set runs past the receiver's limit, the whole association fails: the peer gets no status, and the images after it on that association are lost.

An oversized data set should be refused with "out of resources" while the association stays usable, and nothing should be kept while it is read. The bound must still admit every image the library would open. Refusal log lines should name the peer as well as the image.

Today `serveStoreRequest` calls `receiveDataSet` with no limit of its own. Whatever limit `receiveDataSet` applies by default is enforced in `gather`, which returns a receive failure once the next fragment would push the bytes past it. That surfaces as `Receipt::Failed`, which ends the association. `gather` also lets the vector grow through plain inserts, so its capacity can overshoot. A refusal is logged with `who`, the instance UID and the reason only.

I want the bound derived from what the library opens. That is `kMaxDecodedBytes` from dcmPixels.h, plus a margin of 256 MiB for what an image carries besides pixel data: functional groups, overlays at a sixteenth of 16-bit pixels, icons and lookup tables. No openable image is refused this way.

Past the bound, `gather` should not fail. It should free its buffer and keep reading PDVs to the last one without storing them, so the association stays in step and the next request can be served. `receiveDataSet` then reports `TooLarge`, and `serveStoreRequest` answers `STATUS_STORE_Refused_OutOfResources` rather than breaking off. Growth should double but be capped at the limit, so no single reservation exceeds it. The check is written as `length > limit - bytes.size()`. It never wraps, because `bytes.size()` stays at or below `limit`.

The limit lives in an atomic, because every serving thread reads it, and a setter lets tests lower it and restore the default. I add a `peer` parameter to `serveStoreRequest` and put the peer into the refusal line. Every caller has to pass it, and I still need to find them all.

The test lowers the bound to 256 KiB and sends a 1024×1024 grey image in 16 KiB PDVs. It expects status 0xa700, a largest single allocation under the bound plus 64 KiB, and one log line naming the image, the peer and the bound. The next image on the same association should be stored. Afterwards the test restores the limit.